Several test fixtures each install their own copy of the same modal-window hook. It looks up a handler by the dialog's objectName and runs it, or leaves the dialog to be closed with Esc's result. The duplicated lambdas and map types should become one shared test helper so the behaviour stays identical everywhere and is easy to reuse.

Today three test fixtures repeat the same lambda and assign it to Fakes().onModal. These are the personal-data flow test, AnswerEntryTest and RunningClient. Each lambda searches a std::map<QString, std::function<void(QDialog&)>> for dialog.objectName() and calls the handler it finds, if any. Each fixture also spells out that map type and includes <map> and <functional> for it. I'll declare a ModalHandlers alias and a DriveModalsByName function in the shared fakes header, next to Fakes(), and implement it beside Fakes(). The function captures the map by reference, not by copy. That keeps the current behaviour: tests add or change handlers after SetUp or after the constructor, and the lookup happens each time a window is shown.

Capturing by reference means the map must outlive the hook. The header comment has to say so, telling callers to reset Fakes().onModal before the map goes away. The fixture destructors probably already reset it, but that is worth checking. A window with no handler is still closed with Esc's result by the fake services. The fixtures then drop their local includes, use the alias and call the helper. An existing test that registers a handler after setup and sees it run would confirm the map is read when the window is shown.